The shared helper header for the serial and network link tests has become longer than it needs to be. Its shutdown helper spells out the same "wait until no reader thread is running" check that the reader-ended helper already provides, so the two can drift apart. Several helpers take multiple statements for a single result, and some comments are out of date. For example, the pty comment says the slave is only read back, but tests may also set its line settings. I want the header tightened and the duplication removed, with every helper behaving exactly as it does now.

This header gives the link tests a temporary device root, a pty pair, a loopback TCP server, NMEA sentences with checksums, bounded waits on the reader thread and the real main window. The problem is duplication. `ShutDownLink` releases the port wait, closes the port and then waits with its own lambda for `readerThreadsRunning` to reach zero. `ReaderEnded`, defined just after it, waits with an identical lambda. Two copies of one condition are one too many, and the test files that share this header are being compacted in the same pass.

I will move `ReaderEnded` up so it sits beside `WaitForSentenceEnds`, before `ShutDownLink`. Then `ShutDownLink` can call it directly and collapse to a single return: release the wait, close the port, then `ReaderEnded()`, joined with the built-in comma operator. The comma operator evaluates left to right with a sequence point, so the order stays release, close, wait. The return value is still whatever the bounded wait yields. This works even if `ReleasePortWait` and `ClosePort` return void, because void is allowed as a left operand. I prefer this to keeping a body with three statements, since the whole point is that the wait logic lives in one place.

The other helpers get the same treatment, and I have to check each rewrite for unchanged meaning. In `TempRoot`, I can assign the result of `mkdtemp` to `path` inside the `create_directories` call. The assignment yields the string, `+ "/dev"` builds the same path as before, and `SetDeviceRoot(path)` still follows with `path` already set. In `Sentence`, the `snprintf` into `tail` must run before the concatenation reads it, and the comma operator guarantees that.

`OpenMainWindow` becomes a conditional, which needs the most care. The third operand of `?:` is an assignment-expression, so `registered != 1 ? nullptr : mainWindow = CreateMainWindow(...)` parses with the assignment inside the false branch. `mainWindow` is therefore still written only when registration succeeded. `nullptr` and a `WindowHandle` should share a common type, since the function already returned `nullptr` through that type; that is worth confirming when it compiles. The static `wc` and the once-per-process `registered` keep their current behaviour.

Everything else is cosmetic. I will drop the blank lines between include groups and the one between `Line` and the shutdown helper, and fit the TCP server comment on one line. The pty comment will say the slave is kept to read back or set its line settings, which matches how the tests probably use it. The test files that include this header are being tightened alongside it. In one of them, the baud comparison in the serial link test gets an explicit `speed_t` conversion so both sides of the `cfgetispeed` comparison have the same type. Any other caller of `ShutDownLink` or `ReaderEnded` is unaffected, because neither name nor signature changes. I still need to confirm that nothing else referenced `ReaderEnded` from a position that depended on where it was declared.

No new test is needed, since nothing here should change what a test observes. The check is that the existing suite still compiles cleanly and passes. In particular, the tests that shut the link down must still see the reader thread end within the guard time, the checksum sentences must stay byte-for-byte identical, and the window test must still get a handle on the first registration.